The log-template reducer misjudges three kinds of input. A line whose fixed text holds multi-byte UTF-8 characters such as "à" is scored wrongly, and it can fail to become a template. Lines whose tokens are separated by vertical tabs are never templated. Tables whose border row has no pipe, such as "-----", are compressed when they should be left as they are. The wanted outcome is that all three are handled correctly, so that output is neither garbled nor left uncompressed for no reason.

In `has_enough_fixed_text`, every byte outside a placeholder is taken as one unit and `i` moves forward by one. A UTF-8 continuation byte, read alone, can decode as U+0085 or U+00A0, and the whitespace handling then treats it as a blank. So a template like "ready ààà n=<num>" is scored too low. I'll step over a whole character at a time using `text::utf8_len`, clamped to the bytes that remain so that a truncated sequence can't run past the end, and add its full length to `bytes`. Letters are still counted only for ASCII alpha. `may_have_template` checks only for ' ' and '\t' as separators, so tokens split by "\v" or "\f" never qualify. Using `text::is_ascii_whitespace` fixes that, but I should confirm the tokenizer treats those characters the same way.

In `Evidence`, `table_rule` is evaluated only on lines that contain '|'. A border such as "+----+" or "-----" is never seen, and a table like "a | b … -----" gets compressed. I'll call `guards::is_table_rule_line` on every line, and keep `pipe_lines` gated as it is now. Whether a bare "-----" counts as a rule depends on `is_table_rule_line`, so that needs a check. The tests should pin down three things: "ready ààà n=5" yields its template with capture "5", sixteen vertical-tab heartbeat lines compress, and a pipe table with a dash-only border is declined.